Every profile setting is currently named in three places: once in the settings read, once in the save, and again in the list the terminal's "profile set" uses. Adding or renaming a setting means editing all three, and they already differ in order and in small details. Read and save should follow the same single list the terminal uses, while stored values, defaults and password handling stay exactly as they are now. Creating and deleting a profile should also be usable without going through the input box or the yes/no question, so other front ends can do it.

Today ReadVariables reads each field by hand through three small lambdas (string, bool, int), and SaveVariables writes each one again through three matching lambdas. The terminal side already has a table, SettingFields(), that pairs each stored name with a member pointer and a secret flag, but it only knows how to assign from text. So the name "Timeout" or "RASPassword" lives in three places, and nothing ties them together. The header now describes every setting in one macro list, which makes the hand-written read and save the odd ones out.

I move the field table into base, next to the settings store, and give each field a Read and a Write that dispatch on the member type with std::visit. Secret fields are read by unscrambling a non-empty stored value, and written through a scramble function the caller supplies. Then ReadVariables and SaveVariables become loops over SettingFields(). I keep the special cases in the profile code instead of adding more flags to the field, because they depend on other settings (LoginRequired, RememberPassword) or on the view. A per-field hook would bury those rules inside the table.

The special cases have to come out the same. On read, the old code only unscrambled Password when RememberPassword was set. Now the loop reads it anyway, then clears it if RememberPassword is false. The end state is the same. LastDir used to default to m_state.ProgramDir, so I build a non-const default ProfileSettings with LastDir set to ProgramDir before the loop. CreateNewsrcIfMissing used to run partway through the reads. It now runs after all of them. I believe that is harmless, since it only needs values read earlier, but it is worth a look.

On save I work on a copy of the settings. LastSubject and LastDir come from m_view.SubjectText() and m_view.FolderPath(). When LoginRequired is off I clear UserID and set RememberPassword to false, which matches what the old code wrote. I compute keepPassword as LoginRequired && RememberPassword before clearing anything. The Password field gets a scrambler that returns an empty string unless keepPassword is true. Every other field gets the plain scrambled lambda, which only the remaining secret field, RASPassword, actually uses. That keeps the rule that the dial-up password is stored scrambled whatever SaveRasPassword says. The too-long-password warning stays inside scrambled, so it still fires for either password. Write order now follows the list, which swaps three pairs of neighbours. Order should not matter to the store.

While I am here I replace the direct CurrentProcName assignments with m_state.SetCurrentProcName. I also split NewProfileClick into the input box and a NewProfile(name) that does the real work: it ignores the current name case-insensitively, rejects bad names with a warning, and switches to an existing profile that differs only by case. DeleteProfileClick becomes ConfirmDelete plus DeleteProfile. The header needs these declarations, the terminal's old field file has to go, and its includes need to point at the new location.

Tests should round-trip every field through save and read, with defaults for missing keys and LastDir defaulting to ProgramDir. They should check that without a login UserID and Password are stored empty and RememberPassword is stored false. They should check that a stored Password is dropped on read when RememberPassword is false, and that RASPassword is scrambled regardless of SaveRasPassword. A too-long password should warn and not be saved. NewProfile should do nothing for the current name in another case, and should switch to a listed profile instead of duplicating it.